Several entries in the OPC analog and boolean read lists are unassigned, so clients always read zero there. On the analog list (AR_LIST) these are entries 3, 5–8, 17 and 21–38. On the boolean list they are entry 22 and 47–78. Operators need these slots to carry real data:

- the remote speed input and its inhibit state
- the HP limiter position in percent
- the scaled speed, actuator and cascade values
- the analog and boolean values that the Modbus interface already exposes

The limiter percent must match what Modbus reports, and it must be current within the same pass, not one pass behind.

Right now the expected-source tables for the read lists have gaps. kAnalogSources has nullptr at entries 3, 5–8, 17 and 21–38. kBooleanSources has nullptr at 22 and 47–78. EveryAnalogEntryComesFromItsOwnSource skips those slots, and the lists themselves probably leave them unwired, so they read 0. The fix fills in real sources and then makes the tables state each one, so the per-entry isolation test covers every slot.

Most of the new sources are straightforward. Entry 3 is IFACE_OUT_SPEED.RMT_SPD_INPUT.A_NAME. Entries 6, 7, 8 and 17 are the existing MOD_SCALE and MOD_IO multiply outputs. Entries 21–38 are the eighteen MOD_VL_IO.VL_A_VALUES list items in order. On the boolean side, entry 22 becomes RMT_ENBL.RMT_SPD_INH.AND and 47–78 take the thirty-two MOD_VL_IO.VL_B_STATES items. Reusing the Modbus-facing cells means OPC and Modbus show identical values and there is only one place to fix scaling.

Entry 5 is the awkward one. Clients want the limiter position in percent, but the natural input is HP_LIMTER.HP_RAMP.RAMP, which is a raw fraction. I could wire the list to the raw ramp and let clients scale it, but then OPC and Modbus would disagree. I could also add a separate multiply just for the list, but two cells computing the same thing can drift. So the list reads MOD_SCALE.VLV_100.MULTIPLY, the same cell the Modbus map uses. In the test table I still record HP_LIMTER.HP_RAMP.RAMP as the source, because that is the cell the harness drives. The isolation test then expects v * 100 at entry 5 and the plain value everywhere else.

Ordering matters for that entry. If the percent multiply runs after the list is assembled in the R80 pass, entry 5 lags by one pass. That lag would go unnoticed by the existing test, since it calls settle(). I need to check where the multiply sits in the R80 execution order and move it ahead of the list gathering if needed. The other new sources are read directly from cells the harness sets, so their order does not matter in the same way.

Exact float equality is another edge. The test compares with EXPECT_EQ, so the multiply has to be single-precision by exactly 100, the same as the expectation. Any intermediate double or a divide-by-0.01 formulation would break the match. The ramp values I plan to use are 0.0, 0.375, 101.0 and -2.5. They cover zero, a fraction that is exactly representable, a value above full scale, and a negative value. The scaling must pass all of them through unclamped, because the list should report what the limiter actually holds. I should confirm the multiply block has no built-in limits.

For tests, the isolation test pins that every analog slot, including the new ones, echoes only its own source and that entry 5 is scaled. A new test, TheLimiterInPercentIsComputedBeforeTheList, runs exactly one R80 pass per ramp value instead of settling. It then checks both the percent cell and AR_LIST entry 5, which pins the ordering and the shared cell at once. The boolean table update means the boolean isolation test, wherever it iterates kBooleanSources, will now exercise slots 22 and 47–78. I should check that it handles all 78 entries the same way.